When two copies of the program start at the same moment and both seed the user's translation table from the shipped one, the second can replace the table the first already made and may be using. A table that already exists should be kept, not written over.

Today CopyInto reads the shipped table, writes it to a PendingFile and calls Commit. Commit renames the temporary file over the target whatever is there. The copy is whole, but two starts racing to seed the same user table both rename. The later one silently swaps the file under the earlier one, which may already have it open. PendingFile now offers CommitIfAbsent, which places the file only while no file has the target's name and otherwise drops the temporary file. I use that instead of Commit here. I don't do my own existence check before writing, because that would leave the same race window.

If CommitIfAbsent returns false, either the place failed or another copy won the race. I tell these apart with access(userTable, F_OK). If the table exists, the seed is fine and I report Copied. The other copy wrote the same bytes from the same shipped table, so nothing is lost. Only a missing table is Failed. A test should have the user table appear before placement, then check that its contents and inode survive and that the outcome is Copied.